At XLEN 32, the floating-point loads and stores (flh/flw/fld and the matching stores) compute their effective address in full 64 bits. A sum that overflows 32 bits gives a 33-bit address. The address should wrap modulo 2^XLEN exactly as lw/sw do. Then traps report the same tval and the commit log records the same memory address.

Today fp_load_addr and fp_store_addr return c.x(c.rs1()) plus the sign-extended I or S immediate as a plain reg_t. At XLEN 64 that is correct. At XLEN 32 the register holds a sign-extended 32-bit value, though. With x5 = 0x7ffffffc and an offset of 8, the sum crosses bit 31 and gives 0x80000004 rather than 0xffffffff80000004. The integer loads apparently produce the latter. So the FP path faults or logs a different address. The fix is to pass the sum through C::sext_xlen, which I take to be the same helper the integer paths use to reduce to XLEN and sign-extend. That avoids open-coding a mask that could drift from theirs.

A test should run at rv32. An flw with offset 6 from 0x7ffffffc must take cause 4, the misaligned-load cause, with the same tval as lw x6, 6(x5). An aligned flw with offset 8 must read from the wrapped RAM location. Its mem_read_log entry must match lw's, at 0xffffffff80000004.